The engine tests build a one-scene game by hand over and over. Each one pastes together the opening `{"scenes":[{"objects":`, a `Slots(...)` call and the closing braces. Each test file also includes the flag and scene-loader headers and declares `using testing::Slots`. Message checks take two steps: an `ASSERT_EQ` on the count, then a compare of element 0. This makes the cascade tests, and their neighbours in the conversations and rules suites, noisy and easy to get wrong at the JSON seams. I want these tests to say only what differs between cases: the slots, any extra scenes, and the exact message lines expected. The behaviour they check must not change.

Both cascade tests start the same way. They concatenate `R"({"scenes":[{"objects":)"`, the output of `Slots(...)`, and a tail. In the first test the tail is `"}]}"`. In the second it is `},{"header":{"10":"e2.wav"}}]}` for a second scene. The conversations and rules fixtures repeat that pattern. The rules fixture even wraps it in its own `Scene` helper. Each of these files also includes `flag_operations.h` and `scene_loader.h` just to reach `SetFlag` and `LoadScene`. Those calls are in every engine test, so the includes belong in the shared fixture header.

I'll give the fixture one helper that takes the slot list and an optional tail. The helper writes the prefix, the slots and the closing `}` of the first scene itself. The tail then starts at the comma before any further scenes, such as `,{"header":...}]}` or `,{}]}`, and defaults to closing the array and the object. Putting that brace inside the helper means no caller can forget it or double it. I thought about a helper that takes a full list of scenes. That would be heavier than needed, because only the first scene ever holds slots here. A raw tail string also fits the conversations fixture, which appends a whole `conversations` block after the scenes array.

For messages I'll add a `Lines` alias for a vector of strings. Then `boxes.texts` can be compared in one `EXPECT_EQ` against `testing::Lines{Abandoned("SetFlag", 1)}`. A whole-vector compare still fails on an extra or missing message, as the size assert did, and it prints both lists. The `log` comparisons in the other suites can use the same alias in place of spelling out `std::vector<std::string>`.

The rest of each cascade test stays exactly the same. That covers the `CascadeDepth` check, the `SceneLoading` check, the `view.block` check after `loop.PassTime(200)`, and the `Media` setup. The test content is the real check on the helper: if the JSON it builds came out different, loading would go wrong and these same assertions would fail. Once it is done, I should look for any leftover `Slots` users.